Textures only load when the image name is a path that resolves from the current working directory. If a scene ships images beside itself or in a subfolder, they are not found. If a scene carries its images inside the model file (glTF/GLB or FBX with embedded textures), they are never used. Both cases end in "Couldn't load Image" and an untextured object. Texture loading should also look in a set of candidate folders and decode compressed images embedded in the scene. When a load fails, the message should say which embedded image, if any, it was.

Today loadTextureMap walks the name→texture map and calls ilLoadImage on each name after an imageSizeFits check. The name is handed to DevIL exactly as given, so it resolves against the working directory. Nothing consults the aiScene, so textures Assimp has already read from the model file are ignored. I want a per-lookup context passed into loadTextureMap: the scene pointer and a list of folders to try. The Importer owns one of these, sets its scene before loading, and passes it to both the "tex" and "nmTex" calls. The header for this file and the Importer header need the new parameter and type. Every other caller of loadTextureMap also needs updating; I still need to check whether there are any.

I'll put the lookup in a small helper in an anonymous namespace. It first asks scene->GetEmbeddedTexture(name), which probably also handles Assimp's "*N" index names. If that finds a texture with mHeight == 0, the data is compressed (PNG, JPEG and so on), so I hand pcData and mWidth bytes to ilLoadL with IL_TYPE_UNKNOWN and let DevIL sniff the format. Raw texel embeds (mHeight != 0) are rejected for now rather than converted. Otherwise I try each folder, joining with "/" or using the bare name if the folder is empty. A candidate must exist and be a regular file, checked with stat; the first hit wins. If nothing matches I fall back to the bare name, so today's behaviour stays. imageSizeFits stays on the file path because DevIL trusts header sizes. The memory branch has no file for it to check.

The helper reports the failed name through an out parameter. For embeds it appends the embedded filename so the console message can be traced. Tests should cover several things. A name found only in a second folder resolves there. A directory with the texture's name is skipped. A missing name falls back unchanged. An embedded PNG decodes. A raw embed fails with the "(embedded image ...)" message.